The record loop does not build on Windows. It relies on POSIX stat and sys/stat.h to notice when the serial device has disappeared. We want it to compile and run there too, treating a lost COM port sensibly, while Linux keeps detecting a pulled USB adapter as before.

Today LineLost returns true when the result is kResultPortNotOpen. It returns false for an empty device name. Otherwise it stats the device path and reports the line lost if stat fails with ENOENT, ENODEV or ENOTDIR. That is how a yanked USB-serial adapter shows up on Linux: its node under the device tree vanishes. On Windows the include of sys/stat.h and this path check are the porting problem. A name like COM3 is not a file path, so stat gives no meaningful answer about whether the adapter is still there. I could try some Windows-specific probe such as opening the port name or querying the device, but that duplicates what the port layer already reports.

So on Windows I guard the include and make the stat branch return false. Loss is then left to the port's own result, and kResultPortNotOpen still counts as lost. This assumes the Windows port code probably reports a vanished adapter through that result, which still needs a look. A test should pin down three things. First, kResultPortNotOpen is lost on both platforms. Second, an empty device is otherwise never lost. Third, on POSIX a missing path is lost while an existing one is not.